When the time server's host is up but nothing listens on the SNTP port, the time query waits out its whole timeout before it gives up. That holds the login up needlessly. The query should report no answer as soon as the host refuses, not after the full wait.

Right now SntpTime binds an unconnected QUdpSocket to the any-address of the server's family. It sends with writeDatagram and then waits in an event loop until a matching reply or the timer set by server.timeoutMs. When a host has nothing on the port, it sends back a port-unreachable refusal. An unconnected UDP socket never hears about that, so the loop runs until the timer fires. I want to connect the socket to the server instead, so the refusal reaches us as a socket error. Then I write with write() and quit the loop on errorOccurred, except for TemporaryError.

One trap is that the refusal wakes readyRead the same way a datagram does. If the loop asks hasPendingDatagrams or the size before receiving, it would swallow the error. So I receive first with a fixed upper limit, stop on an invalid datagram, and keep the sender and AnswersRequest checks. The test binds a port, closes it, and queries it with a long timeout. It expects no answer, and the time taken must be below half that timeout.